When an XML import finishes and some files could not be read, the closing summary only says how many notes came from how many files. It does not say that files failed or where they were filed. The validation log shown to the user lists only the server's alerts, so the failed file itself never appears there. The summary should report the failed files and their folder. The log viewer should list each failed file by name and reason after the server's rows, so the user can see what went wrong.

Today, in the test where the server reports problems, the summary message is just the notes/files count. The viewer opened from the question only has the server's rows, so the test asks for no more than rowCount greater than zero and a match with cdsPreValidXml's RecordCount. The file that failed locally ("lixo.xml") is moved aside but never reaches cdsPreValidXml. The user has to browse the "Xml Erro" folder to find it. I want the import to add a row for each failed file after the server's rows, and the summary to get a line naming the count and the error folder under the batch directory.

For this test, I expect the message to be XmlProc(0, 1) followed by the failed-files line for one file. In the modal, I read the viewer's model and check that some column of the last row holds "lixo.xml". That pins both the presence and the position of the appended row. Because the server also contributes rows, rows must now be greater than one. The count must still equal cdsPreValidXml's RecordCount, so the grid and the dataset agree. The check that the server's rows are deleted afterwards stays as it is. Every other test that runs a batch with a failing file needs its expected info message updated the same way.